On a screen that is not at 96 pixels per inch (a scaled display), the skinned windows (the console and the launch editor) draw their skin picture at its design size in the top-left corner. The window itself, its controls and its outline are scaled to the screen. The picture then no longer fills or lines up with the window, and the edges are off by a pixel here and there. The skin should be drawn scaled to the window's resolution, with every edge landing on the same pixel as the window and its controls.

Today the skinned window interface only says the persistent image is the picture at the top-left corner over the background, as large as the window. Nothing in it tells the logic above how many screen pixels per inch the window is drawn at. The environment offers TwipsPerPixelX/Y as doubles. ScreenUnits rounds twips to pixels with nearbyint, which rounds a half to the even neighbour, and it converts a rectangle by rounding its left and its width separately. So a window at 1.5x scale could end a pixel away from where a scaled picture's edge falls, and the outline, controls and picture disagree.

I want one rounding rule that everyone shares. It converts an edge at some twips from the origin to a screen pixel at a given dpi, rounding to the nearest with a half going up. Window systems place the edges of the rectangles they scale that way. I'll put that rule in this header as a constexpr integer function next to kTwipsPerInch and the 96 design dpi (15 twips per design pixel). Negative twips need a floored division rather than C++'s truncating one, so a half still goes up below zero. I'll use int64 so twips times dpi can't overflow. Rounding edges rather than sizes is the point: ScreenUnits::ToPixels should round right and bottom as edges. Its double path should use floor of x plus a half, which agrees exactly with the integer version for whole twips.

The interface gains PixelsPerInch(), which is 96 at 100 %. Every implementation, including the fakes, must provide it. The TwipsPerPixel accessors on the environment go away. PersistentImage is now documented as in screen pixels, with the picture scaled. Tests should pin down the rounding at exact halves, including negative ones, and check that a window's size computed from its bounds at, say, 144 dpi matches the scaled picture's edges to the pixel.